When a module the library cannot load is started, the player treats it as playing: no error appears, and the timers go on to read positions from nothing. When a track ends and the next entry fails to start, automatic advance stops at the first failure instead of moving past it. Errors show whole paths, which can be too long to read. Sorting or removing entries loses the playing entry, and Play with no selection fails. The player should report each unplayable file once, by file name, skip on to the next playable one, and say so plainly when none of them can be played.

Today `PlayPath` stops the current engine, loads the path and starts it. `LoadModule` ignores what `MODLIB_MusicLoad` returns, so a rejected module sets the kind to Module and the position timer and end-of-track test keep running on it. `advance_blocked_` is set by the first failed automatic advance and stays set until a start succeeds, so one bad file halts the playlist. Errors from loading carry whatever text the engine gives and name no file. The playlist clears the selection on both `Sort` and `RemoveSelected`, so Play afterwards has nothing selected and fails with the "Playlist error: -1 files in playlist" message.

I want the controller to work by index rather than by path, so I am replacing `PlayPath` with `PlayEntryAt(index)`. It selects the entry and plays it from the start, and an index outside the list fails before anything is stopped. The playlist is told which entry started through `SetPlayingIndex`. It then adjusts that index when entries are sorted or removed, and selects it again. That is sturdier than matching by path, because the same path can appear twice. A failed module load now throws, `module_loaded_` records success, and a `Loaded()` check keeps the timers quiet when nothing is loaded. Load errors are rethrown as "\"name\" could not be played." followed by the reason.

The automatic advance is the hard part, and it belongs in `AdvanceAfterEnd`. It moves past entries that fail, reporting each one through the display's new `ReportError`, which shows the error the way command errors are shown. A message box blocks until it is answered, but timer ticks can arrive while it is open. So `advancing_` keeps a second advance from starting, and `starts_` lets the loop notice that the user started something themselves while the box was open, and stop. If it goes all the way round without one success, it shows `kNothingPlayable` and sets `advance_blocked_` until a start succeeds. `Reset` clears both `module_loaded_` and the block.

Tests should pin down several things. A noise file named like a module gives exactly one error that starts with its file name and does not contain the folder path. Nothing starts, and later ticks produce no messages. The end of a track skips a failing entry and reaches the next good one. A list where every entry fails reports once and stays blocked. Play without a selection plays the first entry.